Watermark marks today can only be a picture, laid once, upright, into their target rectangle. Users who set a rotation angle, choose a text mark instead of an image, or ask for the mark to repeat across the photo get nothing different in the composed result. A text mark with no source image yields no layer at all. Composing should honour all three settings: a text mark draws even with no image, a turned mark draws at its angle about the target's centre without being cut to the target box, and a tiled mark covers the picture. Previews and exports should match.

Right now MarkLayer returns an empty image whenever mark.source is null, so a text mark never draws. Otherwise it keys the source, resamples it to width by height with the Mitchell kernel if the size differs, and applies the clamped opacity. LaidLayer intersects target with the clip, trims that to the picture, builds the layer at target size and copies out the visible part by offset from target. Nothing looks at mark.degrees, the text, or mark.tiling, so those settings are simply dropped.

For the layer itself I branch three ways. A text mark is drawn by TTextShape straight at its turned size, so the glyphs are laid out at the angle and not drawn flat and then resampled. A turned image goes through TurnedResampled from the new TurnResample header, which scales and rotates in one pass rather than resampling twice. The unturned image keeps its present path exactly. The early null-source exit has to allow text marks, and since either drawer might give back an empty image I return empty before ApplyOpacity, and LaidLayer checks for a null layer as well.

Placement is the subtle part. A turned layer's bounds differ from the target, so cropping against target would cut off corners or read outside the image. I add DrawnRect, which keeps target as-is for zero degrees or an empty target, and otherwise centres TurnedBounds of the target size on the target. When the size difference is odd, integer division leaves the extra pixel on the bottom-right side. LaidLayer then intersects drawn, not target, with the clip, and crops relative to drawn.Left and drawn.Top. MarkLayer still receives the target's width and height, and it is the drawers that grow the output to the turned bounds. That must agree with DrawnRect, or the copy offsets go wrong. Tiling is a different layout, so when mark.tiling.shown is set I hand off to TiledLayer in TiledMark.h, which needs its own look.

Tests should pin down that a zero-degree image mark lays out exactly as before. They should also cover that a 90-degree mark on a non-square target comes back with swapped dimensions centred on the target, that an odd size difference lands the same way every time, and that a clip cutting through a turned mark yields a layer whose size equals the laid rect. Further cases: a text mark with a null source produces a layer, and an empty result from either drawer yields an empty TLaidLayer instead of a crash in ApplyOpacity or copy.